The game checker has two gaps. A hostile or badly corrupted hotspot file made of thousands of damaged sections produces one finding per section, so the report can grow without limit and bury everything else. The findings for one file should be capped at a fixed number, and the last entry should say that more were left out. Separately, a drop action that changes a variable not listed in Config/Variables passes silently, though it does nothing in play. The checker should warn about it, naming the variable and the frame file line.

Today the checker reads each hotspot section in a frame's hotspot file and reports a "cannot be read" error for every damaged one. Nothing limits how many of these it adds. A file that repeats a broken section four thousand times, each with "not a number" where a number belongs, therefore yields thousands of findings for that one file. Drop actions are read for their item and target frame, but probably their switch change is not checked against the project's variable list, so a drop that sets "Lit" goes unremarked.

For the flood, I want a per-file cap, not a cap on the whole report. A global cap would let one bad file crowd out real findings in others. With a per-file cap, the other files still get reported. I plan to let a file keep 200 entries, the last of which is the plain error "more findings in this file are left out". That puts a visible marker in the report while keeping its size bounded. The cap has to work where findings are collected for a file, so every check that reads the file is covered, not only the hotspot reader. The earlier findings keep their usual text, so the first one still begins "error: hotspot 1: cannot be read: Type mismatch". For the variable check, I compare the drop's variable against Config/Variables when it changes a switch. If the name is missing, I give a warning, not an error, at the drop's line in FramesData/Start.fm0, worded as changing it doing nothing.

In the tests, I extend the damaged value-list case with the hostile file. It should assert exactly 200 findings for FramesData/Start.fm2, the text of the first one, and the exact closing message. The items and drops test gives the drop ChangeSwitch, Variable "Lit" and SetOne. The full report text then pins the new warning's wording and its place in the sort order. FramesReached should stay at 4.